Two problems in the SQL console dialog. The longest status message, the one a refused transaction statement produces, can push the dialog wider so that Execute and Close no longer fit inside it. It should wrap and leave the dialog's size alone. Also, when the project file is deleted or moved while it is open, SQLite reports the write as a "readonly" failure. That misleads the user. The console should say the project file is gone and give its path.

The console puts the outcome of each statement into statusLabel. A refused BEGIN gives a message that starts "Not run: transactions". It is the longest text the label shows, and probably nothing makes the label wrap, so the layout widens the dialog and executeButton can end up outside it. I want the label to wrap inside its current width. Then I'll check that the dialog keeps its size after processing events, and that executeButton's geometry, mapped into the dialog, stays within console.rect(). Comparing the size alone could miss a button pushed out by a layout change, so I check both.

When the file is deleted under an open connection, SQLite's "readonly" text blames permissions, not the real cause. Before reporting a failed write I'll check whether the database file still exists. If it is missing, the message starts "The project file "<path>" is gone (deleted or moved): " with the path in native separators, and the driver's error follows. The test removes project->filePath() and runs an INSERT into varlog. It then checks that prefix and prints the full text on failure. Other places that report save failures probably need the same wording, since the main window gets a matching test for its failure line.